The settings test that writes a settings file in the format of the earlier dialog can fail to open that file for writing. This happens when the folder that should hold the file does not exist yet, as on a fresh machine or in a clean test environment. The test should set up whatever it needs and pass there too.

AFileWrittenByTheEarlierDialogReadsTheSame asks BVOpenSettingsStore() for its fileName(). It then opens that path with QFile in WriteOnly | Truncate mode and asserts that the open succeeds. QFile creates the file but not missing parent folders. QSettings probably creates the folder only when it syncs something. So on a clean run the folder may not be there yet, the open fails, and the ASSERT_TRUE stops the test before it reaches what it is meant to check.

The fix is to create the folder first. I take the absolute folder of the path with QFileInfo and pass it to QDir().mkpath. mkpath also succeeds when the folder already exists, so runs where the store has been used before behave the same. I prefer this to writing through QSettings, because the test must write raw text laid out like the earlier dialog's file. That means adding the QDir and QFileInfo includes. The existing assertion on open already pins down that the file can be written.